The data reader header still lives under the source folder even though it belongs to the engine's read side. Every file that includes it should point at the engine read location instead. While touching ConvertItem, its column-count mismatch error should be built without a fixed-size C buffer that can silently truncate the message.

The reader base is moving from the source folder into engine/read. Its own implementation now also pulls the line-count cache and file-info headers from textfile rather than text. So every includer has to switch. That covers the session code, the row pipeline, the converter, the test fixtures and the forwarding and filter readers. In ConvertItem I place the new include in sorted order among the engine headers rather than leaving it where the old source path sorted. I'll grep for any remaining "source/DataReader.h" so nothing still points at the old path.

In TConvertItem::DoAfterDataReaderOpen, when the writer has fewer field names than the reader has columns, the error text is produced with snprintf into a 256-byte buffer. It names four integers and long labels. That fits today, but any later wording change could quietly truncate it, and the printf format has to be kept in step with the argument types by hand. fmt::format builds a std::string of the right size and checks the arguments, so I pass that straight to Exception. The wording and the trailing ". " stay exactly as before. A test should force W < R and assert the full message text, including both option counts.